A location sort walks its places ring by ring, and it binds each ring's statement again from the inner set as it stands at that moment. If the inner set changes part-way through a walk, later rings bind the new values. An example is a category filter switched to another category. The walk then hands back a mixture of two sets. The walk should give exactly what one statement run at the first call would give, whatever happens to the inner sets afterwards.

Today `open_ring` calls `_lodex_set_bind (sort, s)` for every ring it opens. The sort's bind pulls the inner sets' parameters fresh each time, so a change to a filter between rings leaks into the walk. I want the inner parameters frozen at the first ring and the point bound by the sort as before. `first` therefore takes a function that binds only the sort's own part, the point. It also keeps `sort_` and `inner_set_`. A new `bind` method replaces the direct call in `open_ring`. On first use it captures the inner values, and on every ring it rebinds those saved values and then calls the point binder. To capture, I read the ring statement's parameter names and skip the `:ring_` ones, which are the ring's own bounds. I prepare a plain `SELECT :a, :b …` and bind the inner set into it. I step it once and duplicate each column value with its name. Nameless parameters cannot be matched again, so capture fails and the ring errors out instead of binding wrongly.

With no inner parameters at all, capture succeeds with an empty list. `end` must free the array and clear the pointers so the next walk captures again. The whole-statement fallback needs no freezing, since it is one statement. The test puts places in alternating odd and even categories and walks around the odd filter. At 30 and 60 places it switches the filter to even and then clears it. All 150 places must still be every other place of the plain eastward order.